The transform that adds blanks between characters decodes the text around every character boundary several times: once to find where the character ends, then again to check whether a blank may be written there. Each character should be read once, with the blanks placed exactly where they are placed today, so long texts are walked faster.

Right now the stretch walk calls character_end to find where each character ends. The add case then calls takes_next_blank to see whether the character's last code point is a prepend, and joins_blank_before to classify the code point at end. Both decode code points and call cluster_class again, even though the cluster loop has just classified them. I want a function that returns the end, the class of the last code point and the class of the code point that stopped the cluster. The walk keeps that record for the current character instead of after_k. Pulling the switch out into a constexpr joins_blank(ClusterClass) lets the check run on the class I already have.

Edge cases: a lone surrogate decodes as its own unit; at the end of the text next is other, and joins_blank must stay false for other. I drop the may_join pre-filter, which probably only served as a fast rejection; this still needs a check. Tests should compare output against the current code for prepends, combining marks, joiners, spacing marks, surrogate pairs and text ends.